Messages meant for the user, such as batch, send, save, search-stopped and batch-numbering problems, are built and passed around as plain English strings. That leaves no way to show them in another language. The tests that check these messages need to keep working once the messages stop being plain strings.

The output parameters of PrepareBatch, ConvertItems, SearchWorklist's cause, SendBatch, SaveItemsToFolder and NextBatchStamp are all std::string today. The same is true of the message field on batch results and the return value of SearchStoppedMessage. Callers compare these strings directly against English literals. Because the text is fixed at the point it is produced, a caller has no structured message it could translate later. Once these become a UserMessage, each test has to declare its local as that type and compare through English() when it checks exact text or substrings.

Inside the tests I keep the expected English text exactly as it is, so the wording is still pinned down. Examples are "Images sent OK", the cancelled-send summaries, the "n of m items were not sent" lists and the batch-stamp lock text with its waited seconds. The failure output still streams the message directly after ASSERT_TRUE and EXPECT_NE, so UserMessage probably needs an output operator. Each remaining call site that takes these parameters also needs checking.